Full-text search in the catalog misses text that Qt's PDF writer stores with compatibility characters. For example, "田中" can be stored with the Kangxi radical ⽥ (U+2F65) in place of 田, so searching for "田中" finds nothing on that page. Search should match such pages. When the user opens a hit, the viewer has to be told the text exactly as the PDF stores it, not the query as typed, or it cannot find and highlight the match on the page.

Today the search window hands the query text straight to matching and then to the detail opener. The test fixture records opened hits as strings like "pdf 1 at 2: comet". Because the indexed page text holds U+2F65 where the user types 田, a plain substring match fails. The likely fix is to compare on a normalized form, probably NFKC, which folds Kangxi radicals into their unified ideographs. Normalizing the stored index text itself is the wrong fix. The viewer searches the PDF's real text layer, so it would then look for a string that isn't there. So matching has to run on normalized text while keeping a way back to the original span. The viewer then gets the substring as it appears in the page, "⽥中", taken from the matched position.

The tricky part is the offset mapping. NFKC can change length, for example when ligatures expand, so I can't reuse normalized offsets on the original string. I probably need to normalize per character and keep an index map, or find the match another way that keeps original boundaries. The existing "comet" hits must keep behaving exactly as before.

For the test, I add to Delta's page texts a second page holding "\u2f65中の形態素解析", and update the fixture comment to match. After the existing double-click checks, I type "田中", press Return, and assert that the last opened entry is "pdf 3 at 2: \u2f65中". That pins both the match and the text passed to the viewer.